Text sent to or received from the gateway over Ice is not always valid UTF-8. Such text should be repaired instead of breaking the call, and the log line that reports each repair should name the gateway call it came from, so bad data can be traced.

Init builds the communicator from initData with only the proxy and warning properties set. Nothing adjusts how strings are converted. Gateway calls go through CallGateway, which already receives a call name but uses it only for the "rpc <name> fail: <what>" line. Connect sets up its proxy without going through CallGateway. I plan to install a UTF-8 string handling hook right before Ice::initialize. It probably needs to exist before the communicator is created so that the communicator picks it up. That hook is global and knows nothing about which call is running.

Passing the call name into the converter is not possible, so each call opens a scoped name at entry. CallGateway does this with its name, and Connect does it with "initiateQiullgateDelegate". That spelling is unclear, and I want to check it against the operation it stands for. The scope probably has to be per thread, and I need to decide what a repair outside any named scope logs. Tests should send invalid UTF-8 through a CallGateway call and through Connect, then check that the text is repaired and that the log line carries the right name. Valid text should pass through unchanged.